In batch mode, `--update` decides whether to skip a source by comparing file times: a report at least as new as its source is kept. That is wrong in several cases. A rerun with different options keeps reports made the old way. A source replaced by an older copy is skipped. An interrupted batch leaves nothing that a rerun can trust. `--update` should skip a report only when it was made from the source as it is now, with the same options, and an interrupted batch should leave a record that lets the next run carry on.

Error messages are also too thin. A failed report write or folder creation should name the file and give the system's reason. SIGHUP should interrupt a batch just as SIGINT and SIGTERM do.

Today `plan_batch` marks an item skipped when `--update` is on, the destination is a regular file, and the `newer` helper says the source's mtime is not later than the report's. That only looks at time stamps. It cannot tell whether the report was made with other options, or from a different file that happens to carry an older stamp. It also has no notion of which reports a run actually finished.

The remedy is a manifest in the output folder. For each report name it records what made the report: the source's identity together with a key for the options that shape the output. `shaping_key(settings)` gives that key, `identity_of(source, key)` builds the `manifest_entry` stored on each `batch_item` as `made_by`, and `read_manifest(dir)` loads the manifest, but only under `--update`. An item is skipped when four things hold:
- the destination is a regular file,
- the identity is real (`made_by.size >= 0`, which probably excludes a pipe or a source that cannot be examined),
- the manifest has an entry under the report name,
- that entry equals `made_by`.

The name used is the one `report_name` gives, not the upper-cased one used to catch collisions. Keeping the time comparison as a fallback is tempting, but it would bring back exactly the wrong skips, so `newer` goes away.

The manifest has to be fed. `batch_state` gets a `made` vector guarded by its own `made_lock`. `put_in_place` appends the report's name, taken after the last '/' of the destination, plus `made_by` once `commit()` succeeds. Only committed reports are appended, so failed or abandoned ones never enter the manifest. `record_made` writes the list through `record_in_manifest` and returns an error message or an empty string. At the normal end of `run_batch` a failure to record is printed and raises the worst code to 3, since a silent loss would make the next `--update` redo everything or trust nothing. In `interrupt` the return is ignored: the process is about to end by the signal anyway. The reports already in place stay, and recording them there is what lets `--update` continue. I take `made_lock` there too. That is probably uncontended if interrupt runs on the main thread, but it is cheap.

The signal set moves out of this file. `interrupting_signals` now lives beside the temporary-file code so that a single run's cleanup can share it, and it adds SIGHUP. The comments on `interrupt` and `run_batch` need to say SIGHUP as well.

Messages improve too. A commit failure now reports `write_failure_reason(destination, report->error())` instead of the fixed `write_failure_message`. In `format_item`, when the outcome is exit 3 with that fixed message, I replace it with the reason taken from the sink's error. For folder creation I append `strerror(errno)`. Whether `make_folder` leaves the right errno on every false return still needs a look, or the text may mislead.

Tests should pin down the following:
- A second `--update` run with identical sources and options skips everything.
- Changing an option or replacing a source, even with an older mtime, reformats that source.
- A report whose manifest entry is missing is redone.
- An interrupted batch records the reports it committed, and a later `--update` skips them.
- An unwritable manifest yields exit 3 with a message.
- A failed write names the path and the system's reason.
- SIGHUP ends a batch like SIGTERM, with status 128 plus the signal number.